The low-accuracy (LA) double paths of Erf and Erfc do more work than their accuracy target needs. Erf LA reads the high-accuracy table, with its ten coefficients and split constant, only to round the leading product anyway. Erfc LA builds a^2 as an exact pair and then reduces e^-(hi + lo) before it can use the polynomial. I want both LA kernels cheaper while keeping them within the LA error budget. Erfc must stay correct up to the 26.5 screen and on the negative side. The header comment should state the new scheme and error figures.

Today d_erf_poly handles LA and HA in one branch. Both read kErfPolyHA through poly_coeffs<5>, which loads ten coefficients, and both evaluate estrin<8, 2>. LA only skips the 26-bit split of m and returns m c[0] + m (c[1] + d r), so it pays for the c_0 pair and a degree-8 fit that it then rounds away. d_erfc_poly's LA branch reads kErfcxPolyLA (degree 9) and computes hi = a*a with square_error's Dekker correction. It reduces z = -hi against the 1024-entry table, subtracts lo, and forms ts k0 + ts (w + q (k0 + w)). The exact square is the expensive part, and it is there only because e^(-a^2) has an argument as large as 702.

For Erf LA I give it its own table, kErfPolyLA, of degree 7 with eight coefficients at 2^-52.97, read with poly_coeffs<4>. It returns m c[0] + m (d estrin<7, 1>), so the constant is added after the product. estrin has no n = 7 case yet. I add one, (e0 + e1 d2) + (e2 + c6 d2) d4, and widen the static_assert.

For Erfc LA I could simply shorten the erfcx polynomial, but the a^2 split would still dominate. It is better to factor around the row centre. Let c = k/8 with k = round(8a) and d = a - c. Then erfc(c + d) = erfc(c) e^(-2cd) (1 + d S(d)), so each row stores E = erfc(c) and S of degree 8. The exponent is then w = (-k/4) d, which is small (|w| <= 3.32) and comes from one exact product. No square and no split are needed. I get k by adding 0x1.8p52 to 8a and take the row index from the low word of each lane, which gives b0 and b1 directly. d = a - kf/8 is exact. w is exact because d carries at most 52 - log2 k significant bits. I reduce e^w with the existing 1024-entry table, keeping T's rounding as before. Then U = ts E and y = U + U ((q + u) + q u), with u = d S(d).

hi now belongs only to the HA branch, so I move it there and let EP use a*a inline in ep256_reduce. The sign handling after the branches, K + (y ^ s), stays the same for all slots. Row 0 has k = 0, so w = 0, E = 1 and d = a, which reduces cleanly to the polynomial alone. The clamp to 26.5 caps k at 212, so the row table must reach that far. The generator needs new kinds for these rows: E alone, or as a pair for a possible split variant, then s_1..s_n padded to an even width to match poly_coeffs' two-column reads. Intermediates stay normal up to 26.5, as the existing comment requires. That still needs a check against the new E at the last row.

The file comment has to change in three places. It must give Erf's separate LA figures. It must describe Erfc LA as E e^(-2cd)(1 + d S) instead of a degree-9 g. And it must limit Veltkamp/Dekker to HA. I also correct the EP erfc figure in the header to 2^-30.5.

The risky assumption is that w is exact. A test should sweep arguments whose d uses every mantissa bit: set the last bit to 1, put |d| near h/2, and push a toward the top of each binade from 1/8 to the screen, where k is largest for its ulp. Test both signs and compare against MPFR. An inexact w would cost up to 2^-51.3, a few ulps, so the sweep would catch it. The existing piece-end and clamp tests should still pass unchanged.